The tuning window refuses a second close while its view's save question stands, but only through a private flag of its own. The other document frames already guard Open, close and leave in one shared way. The window should get the same guard, so that the project the question is about cannot be closed or replaced under that question.

Today TFormPressureGraph::done uses a bool closing_. While it is set, any second close is traced and refused. Otherwise it sets the flag, runs FormClose, clears the flag, and goes on to QDialog::done. This stops re-entry from the window's X, Escape or a queued call while the view's save question runs its own event loop. It knows nothing of the project itself. Other frames now run every Open, close and leave of a shown document through a CShownDocument member, whose Settle refuses while a question about that document stands or another such operation is under way. TDocument's destructor now asserts that no question is open when a document is deleted. So the window should guard the same way.

I replace closing_ with a CShownDocument shown_. I add ShownProject(), which returns the pressure view's Project(), else the flow view's, else null. done calls Settle with that project and a callable that runs FormClose and returns true. When Settle reports that nothing was closed, done returns early; otherwise it clears opened_ and calls QDialog::done. The Trace include goes. The null-project case, with no view built, still needs to close. A test should pin that a close during the save question is refused and that the first close completes afterwards.